Two test files each carry their own identical copy of the small helpers that read a file's bytes (returning "<missing>" when the file cannot be read) and write bytes over a file. Keep one shared copy so the tests cannot drift apart and new tests can reuse them.

Today this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary, streams the whole buffer into a string, and returns "<missing>" if the stream has failed. writeFile truncates the file and writes the bytes. The other test file, which checks stored copies against damaged bytes, has the same two functions word for word. The fix is to move them into one shared test header in a small filebytes namespace and include it from both files. A using-declaration for each function keeps the call sites unchanged, so nothing else in the tests needs editing. I prefer that to a using-directive for the whole namespace.

The <fstream> and <sstream> includes can then go from both files, since the header brings its own. I still need to check that nothing else in these files uses streams. The behaviour has to stay exactly as it is: binary mode, the "<missing>" sentinel on failure, and truncating writes. Tests that compare against that sentinel, or that write damaged bytes with embedded NULs, should pass unchanged. That passing is the check.